On Unix, setting VELOTUNE_TRACE_FILE to a name whose bytes the current locale cannot decode and encode back unchanged produces no trace. This happens with non-UTF-8 bytes or a C locale, and the program reports "the name cannot be represented". Unix file systems take names as plain bytes, so such a file should simply be opened and written. Messages about the trace file should also name it the same way every time, with control characters written out. The simulator's stderr messages that quote paths should do the same.

traceToFileIfAsked reads the variable as bytes in `name` and decodes them with QFile::decodeName into `path`. It opens the file only if QFile::encodeName(path) gives the original bytes back. That guard exists so a file is never opened under a name other than the one asked for. On Unix, though, openTraceFile already receives the raw `name`, so the bytes that reach the file system are exactly the user's. There the guard only rejects valid names. I keep the check on other platforms, where the name is converted and could really end up different, and drop it under Q_OS_UNIX. If the decoded `path` is lossy, it is still fine for display because escaped() writes it out.

The second problem is in writeTrace. Its write-failure warning uses escaped(traceFile->fileName()), while the "no trace is written" warning uses escaped(path). Depending on how openTraceFile builds the QFile, fileName() probably need not match what the user sees elsewhere. I store escaped(path) once in tracePath when the file opens successfully, and the warning uses that. The stored value also avoids re-escaping the name inside the logging path under traceMutex.

Alongside this, the simulator now routes its two stderr messages through a static report(). It writes bytes below 0x20 and 0x7f as \xNN, so a path quoted in those messages cannot break the line.

Tests should pin down three things. First, on Unix, a trace name containing bytes that are invalid in the locale, for example under LC_ALL=C, creates a file with exactly those bytes and fills it with trace lines. Second, a write failure, for example to /dev/full, gives a warning that names the file the same way as the open-failure message. Third, simulator errors quoting a path with a newline stay on one line.